Today the restore's test hook can only kill the process outright, as a power loss would, once a set number of table files has been renamed into place. We also need to test a user stopping a restore midway with SIGTERM. The hook should be able to send a chosen signal at that same point, so tests can check that a stopped restore removes the files it placed and its temporaries, and can be run again.

KillPointAfterRename reads TQ_KILL_AFTER_PLACED_FILES once into a static limit, counts renames in an atomic counter, and calls raise(SIGKILL) on every rename from the limit onward. That only models a hard kill. A SIGTERM test needs the same seam, with a catchable signal, so the job's own stop handling runs. I plan to read a second variable, TQ_KILL_SIGNAL, parsed with FXString::ParseDecimal between 1 and 64. It defaults to SIGKILL when unset or invalid, so existing kill tests behave as before.

A catchable signal needs different firing rules. For SIGKILL I keep firing at count >= limit, which is harmless since the process dies. For any other signal I fire only when count == limit. Otherwise each later rename during cleanup or shutdown would send SIGTERM again and could disturb the stop path. I use ::kill(::getpid(), signal) instead of raise, probably so the signal goes to the whole process rather than only the calling thread. That matters because the handler may run elsewhere. The test should stop a restore at the Nth placed file with SIGTERM, expect the "placed but never loaded" message, no temporaries, and no new SSTable files, then rerun the restore and verify it.